When the login service replies with a line that has no separator, the client makes the missing-field fatal stop and shows the error box. If more junk arrives while that box is still open, the client can go on reading, raise the same fatal error again and stack a second box. What is wanted is that the first fatal stop really ends things. Any arrival during the open box should end the client at once, write the same error text to standard error instead of showing a box, and stop reading. The exit code should stay 255.

Today the test `loginJunkIsTheFatalStop` feeds 50 MB of junk to the login service. It only checks that the errors contain the "BOX 错误|…" entry for the out-of-range subscript message and that the exit code is 255. It says nothing about re-entry. While the modal box is up, the event loop probably still delivers socket data, so the handler can run again, hit the same fatal path, and open another box, or just keep reading junk. The fix belongs in the fatal-error path, and I still need to look at it there. A second fatal stop arriving while one is already in progress should print "错误: " plus the same CRLF-separated text to stderr and exit immediately, rather than nesting a box.

The test has to accept either outcome, because timing decides whether the box appears first or the stderr path fires. So I accept the box string or the stderr form with the exact text. I then pin down three things: there is at most one box, the total sent stays below 50 MB (meaning reading stopped after the fatal stop), and the exit code is still 255. I also update the comment above the test to describe this behaviour.